Every extracted file costs one extra system call even when nothing is there. Before renaming a finished temporary file into place, the extractor always unlinks the entry's name first. That avoids the ext4 flush on rename-over, but into an empty or fresh destination the unlink fails with ENOENT for every file. For archives with many small files this is pure overhead on the hot path.

When we already know nothing was under the name, the unlink should not happen. Everything else stays as it is: existing files are still replaced, or kept when they match, and each file appears only once it is completely written.

Right now, when a file entry may be kept, `Existing` calls `fstatat` on the entry's name to see whether a matching file is already there. If that call fails, it just returns and throws the failure away. Later, when the entry is committed, the code unconditionally calls `unlinkat(dest_fd_, e.name, 0)` and then `renameat` from the temporary name. The unlink is there on purpose: renaming over an existing file sets off ext4's replace-via-rename flush. When the earlier `fstatat` already reported ENOENT, though, the unlink is a wasted system call. So the information is already collected and then discarded.

I'll have `Existing` record whether `fstatat` failed with exactly ENOENT, and expose that through an `absent()` accessor. The record goes into a new `name_free` flag on `Prepared`, set in both the inflated and the stored paths right after constructing `Existing`. Commit then skips the unlink when `p.name_free` is set. Any other `fstatat` error, such as EACCES or ENOTDIR, or a name that exists but is no candidate (a directory, a link, the wrong size), leaves the flag false, so the unlink happens as before. Entries for which `mayKeep(e)` is false never construct `Existing`, so their flag stays at its default of false and their behaviour doesn't change.

I considered an alternative: doing a fresh check at commit time, or calling `renameat` first and unlinking only when it fails. A fresh check costs the same call I'm trying to save. Renaming first gives up the very reason the unlink exists. Reusing the look already taken costs nothing.

The flag is stale by commit time, and I need to be clear about what that means. If something appears under the name between prepare and commit, `renameat` still replaces it atomically. It just does so without the unlink in front, so ext4 may flush in that rare case. That is correct behaviour, only slower, and I'll say so in the comment at the unlink. A directory that appears there makes `renameat` fail exactly as it would have after a failed unlink, so the error path is unchanged. While touching `Existing`, I'll also reword the comment about `O_NOATIME`. The real reason is that reading a file we keep should not dirty its inode.

Tests should pin down three things. First, extraction into an empty destination produces the same tree and makes no unlink calls on entry names; counting with a tracer would confirm this. Second, a differing file already under a name still gets replaced, with the unlink still happening. Third, a file created under a free name after preparation is still replaced by the entry's contents. The existing keep-if-matching cases should pass unchanged.